Preparing the recording line, and the OGG and WMA encoders, quietly read their choices from the global settings. The device, line and encoder options should be handed in by whoever starts a recording, so the choice is explicit and each piece can be driven and tested on its own. Recordings must behave as before.

Today this test's child process calls PrepareRecordingLine with only the capture mode, channels, rate, bits and volume. The device and line to record from are probably looked up inside from theSettings' DeviceIndex and LineIndex. SelectCurrentDevice works the same way. The OGG and WMA receivers likewise appear to pull their mode, quality and bitrate indexes from the settings. I want the preparation to take the device and line as an argument. The starter then builds that value, along with the encoder options and the track tags, from theSettings in one place. I'd rather not keep an overload that still reads the settings, because that keeps the hidden dependency alive and leaves two ways in.

Every caller has to change. That covers this file and the other recording tests, the latency tool, the Pulse support and recording tests, and CRecordingStarter::PrepareLine, and each test and tool now needs the starter's header. The tests pass the settings' current choice, so they behave as before. In the forked child, theSettings must already hold the intended device and line when the choice is read. The WMA bitrate test needs the options assigned explicitly now, and the OGG path in the starter does too. A test should show that killed and size-limited recordings still decode in every format, and that WMA still reports the bitrate of its file.